Renaming a product category in a large product file is slower than it needs to be. Every record is scanned to find the ones with the old category, and then each small changed piece is written to disk with its own write call. The rename should give exactly the same file and the same in-memory catalog as it does today, with less work on big files.

Today `renameFromCatalog` calls `recordsNamed` over the whole record buffer, matching the category case-sensitively, to collect record numbers as qint64. It then builds a second `renamed` vector of qint32 only so it can hand it to `followFieldChange`. The catalog already knows each record's category through its exact keys, so I will ask it directly with a new lookup that returns the records, in file order, whose trimmed category field equals the stored bytes exactly. An empty text means a blank field. The catalog stores categories as ANSI bytes, so I convert `oldName` with `toAnsi`. If `fromAnsi` does not give back the same name, no stored category can match, and I use an empty list. That falls through to the existing `file.holds(records)` check, which stays as it is. The lookup's result is already qint32, so the separate `renamed` vector goes away and `named` is passed straight to `followFieldChange`.

With many renamed records, the pieces list is mostly tiny slices. So `RecordFile::writeReplacement` should gather pieces into a buffer and write it each time it reaches a megabyte. Pieces of a megabyte or more are written on their own after a flush, and a final flush runs after the loop. Tests should check that the output bytes match the old behaviour. They should also cover case sensitivity, a blank old category, and a name that cannot be written in ANSI. Finally, a mix of large and small pieces should still be written in the right order.